The core benchmark only times loading, typing and folding on the repeated listing. Nothing measures how fast SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE run. Those calls used to step one character at a time, and a host counting characters over a large multibyte document feels that cost. I want the benchmark to also report per-character timings for counting and for walking a whole large document forwards and back, plus the cost of single one-character steps. It should cover plain ASCII, CJK in UTF-8 and Shift-JIS, and show a raw byte-scan baseline for comparison. I also want a way to run just these timings.

Today EditorCore::CountCharacters walks from the start with PositionAfter and adds one per character. PositionRelative loops PositionAfter or PositionBefore once per requested character. Both are linear in characters with a full position validation per step. The core is being reworked so these walks go faster, and PositionBefore now resolves from a clamped position through ValidPosition(pos - 1). Without a benchmark I have no number to show the rework pays off, or that it does not regress. The existing main only calls Measure at 100,000 and 1,000,000 lines and prints folding and keystroke figures.

I'll add a MeasureWalks routine and run it on three texts. The first is the existing RepeatedListing(1000000) as ASCII with code page 0. The second is about 30 MB of CJK in UTF-8: code points from 0x4E00 spread by a multiplier modulo 20000, so every character is three bytes, 40 to a line with CR LF. The third is Shift-JIS (932) text stopped at 20 MB, which gives about the same number of characters at two bytes each. Its lead bytes run 0x88 to 0x9F, and its trail bytes cover both the 0x40 range and the 0x80 range, so a walker cannot get away with handling only one trail range. The CR LF ends matter too, because the walks must treat them as one character. I rely on kalmor::AppendUtf8 being available from the test support header. That still needs a look, as do the includes for std::strcmp, std::memchr and std::min.

The gap is placed deliberately. After SetText I insert and then delete a byte at CharacterStart of the midpoint. That leaves the gap in the middle, so the walks cross it instead of measuring an unrealistically contiguous buffer. Each timing is the best of five runs, which keeps scheduler noise out of a per-character figure.

The baseline is memchr over the same bytes for 0x01, which none of the texts contain, so the scan is full length. An optimizer could hoist that call out of the five rounds. Empty asm volatile barriers on the input pointer and the result stop that. They are GCC and Clang syntax, which I accept for a benchmark. Dividing each time by the character count gives nanoseconds per character side by side with the scan floor.

Bulk throughput is not the whole story. A host usually steps one character from wherever it is. So I also time a million pairs of SCI_POSITIONRELATIVE calls, one forward and one back, from places spread across the text by a stride of 29 modulo the length. Many of those places land inside a multibyte character, which exercises the from-inside-a-character path. I report that cost as nanoseconds per pair. A faster walker that pays a large fixed cost per call would show up here.

The figures only mean something if the walks are right, so each line carries a check. The forward walk plus the backward walk must sum to the length, since forward lands at the end and back at zero. The memchr must find nothing, and the step sum must be positive. Otherwise the line says the walk went wrong. Exact correctness, including extremes and clamping at the ends, belongs in the session fuzz and the code page tests rather than here. Finally, main takes an optional "walks" argument that skips the slower fold and typing measurements but still runs the three walk timings, so I can iterate on the walker quickly.